During the pre-scan that counts files, extensions and modification times for a new source, the window handles its messages only when the scan enters a folder. A single folder with many thousands of files can take long enough that the window stops answering. Stop searching, Begin and Cancel then go unheard, and the system may mark the window as not responding. Inside a long folder the window should keep answering within a tenth of a second. Pressing Stop searching partway through such a folder should end the count at once, and nothing after it should be counted.

Today PreScan::CountFolderW calls host_.ProcessMessages() in exactly one place, the enter lambda that runs when a folder is opened. After that the loop walks the folder's entries with FindNextFileW. It counts each file and reports host_.Counted, and it does not look at the message queue again until it enters the next folder. A flat folder of many thousand files is therefore one long stretch without any pumping. The ScanHost comment even says so: "once per folder". The window freezes on big flat folders, and a Stop searching press only takes effect at the next folder boundary.

Pumping after every file would fix the responsiveness, but message processing costs much more than counting a directory entry, so it would slow the count for no benefit. Pumping every N files is cheap, but N has no fixed relation to time. It depends on the disk, the cache and the network share. I'd rather base the decision on elapsed time. I'll give ScanHost a virtual Milliseconds() clock whose default returns GetTickCount(). PreScan will get a private Pump() that calls ProcessMessages and records pumpedAt_. PumpDue() will test whether Milliseconds() - pumpedAt_ is at least a new kPumpIntervalMs of 25. Using unsigned subtraction keeps the check correct when the tick count wraps. I pick 25 rather than 100 because GetTickCount steps about every 16 ms and a busy machine adds delay. Even with those, the real gap stays well under a tenth of a second. The per-folder pump in enter will also go through Pump(), so entering a folder restarts the interval.

The new check goes after host_.Counted in the entry loop and before FindNextFileW. If a pump there sets scanStopped, I call leave() and continue, instead of fetching another entry. That way no file is counted after the pump that stopped the scan. The enter path already checks the flag on both sides of its pump, so the stop then unwinds the rest. The case to watch is a stop arriving mid-folder in CountItem. The item's count must not be stored as its own size, so scanItems should stay empty. I still need to check that CountItem already skips recording when scanStopped is set.

Putting the clock on the host makes the timing testable. The existing RecordingHost in the tests will return a constant 0 from Milliseconds(). Time then never advances, it only pumps once per folder, and its current expectations keep holding. A new ClockHost will advance by a fixed step on every reading. It records the time and scanFileTotal at each pump and the time at each Counted, and it can set scanStopped once a chosen count is reached.

The tests should pin down three things. First, in a flat folder of 400 files with a 7 ms step, there is more than one pump. Every gap between pumps, and from the last pump to the last counted file, is at most 100 ms. There are also fewer than 200 pumps, so it is not pumping after every file. Second, with a 300-file folder followed by a 5-file folder, a step of 10 and a stop at 100 files, scanStopped ends up set. The final total equals the count seen at the last pump, lies between 100 and 300, and the second folder adds nothing. scanItems stays empty. Third, the existing behaviour stays unchanged when the clock is frozen.

Beyond this, the ScanHost header comment needs updating to describe the new pumping. The UI-automation helper could gain a timing command that measures the longest message round trip during a real scan, so the responsiveness can be checked end to end and not only through the fake clock.